The program's settings file should not depend on the system temporary folder, and nothing but a regular file should ever be opened in its place. Today, if TMPDIR points at a full filesystem or at a folder that does not exist, reading the program's own file can fail even though the file itself is fine. If a pipe or device sits where the settings file should be, even briefly, the writer can open it and hang. Reads and writes should behave the same whatever state the temporary folder is in. Anything that is not a regular file should be reported and left alone, and values should still reach the real file once it is back.

Today the program's own file is read through a parse copy in QDir::tempPath(), named like .velmar-settings-<pid>-0-XXXX.conf and made with QTemporaryFile. The sweep test even plants a stale one of these for the sweeper to remove. That ties every read to a folder the program does not control. A full tmpfs or a TMPDIR that names nothing makes the copy fail, so the read fails with it, although the settings file is intact. I want to parse the file's bytes directly with an INI reader of our own (SettingsIni) and drop the temporary copy and its sweeping altogether. The sweep test then loses its parse-copy lines.

The writer copies the current file beside itself (.Velmar.conf.<pid>-0.new) before changing it. That copy opens the source. If a FIFO is at that path, the open blocks until a writer appears, and a device could misbehave in other ways. Reads already look before they open; the writer's copy should do the same. So I'm giving the copy its own entry point, CopySettingsFile(source, destination, &device, &inode). It returns a CopyOutcome, with NotRegular for anything that is not a regular file and Copied otherwise. It reports the device and inode it copied from, so the caller can notice if the name was swapped between the check and the use. A check only at the path level would not be enough, because the name can change hands at any moment. The copy has to look first, open only regular files, and confirm that what it opened is what it looked at.

Because reads no longer go only through QSettings, pointing QSettings at a folder with setPath no longer configures everything. Our own reader also has to know the user settings folder. So tests and test children call SetUserSettingsFolder instead of QSettings::setPath, including the restore to the previous root. That covers the WithSettingsFolder helpers, the umask test here, PlayChild, and the signal-ended program child. I still need to check the other places that set the path.

The tests should pin down three things. First, with TMPDIR on a tmpfs filled to the last byte, and again with TMPDIR naming a missing folder, a read, a write, a flush and a fresh reader all see Zoom go 2 then 3, and the file contains Zoom=3. The full folder needs a mount that only its own thread and the threads it starts see. So the body runs on a new thread, and the case is skipped with the helper's reason when it can't be set up. TMPDIR is restored both inside and after the thread. Second, CopySettingsFile on a FIFO returns NotRegular, the open watch counts zero opens, and no copy file is left behind. On a regular file it copies the bytes exactly.

Third is the race. A thread keeps exchanging the file and a FIFO with renameat2 RENAME_EXCHANGE, which is why stdio.h is included, while 200 writes each flush for up to 20 ms. I expect at least one swap to succeed, zero opens of the FIFO, and, after the pipe is swapped back to its own name, that a write of 201 reaches the file. The swapper must leave the FIFO at its own name when it stops, or the final check would read a pipe.

A child process run among pipes in its settings folder rounds this out. It must read the default when its file is a pipe, keep its written value, and end without waiting. The lost-values text should say "is not a regular file" when the file is piped, or "locked" when the lock is held. No QSettings object in the test may look at that folder, since it would block on the pipes itself.